Several service test files each define an identical gtest global environment that initializes and uninitializes Poco's SSL support. Keeping the same boilerplate in several places is error-prone and lets the copies drift apart. One shared definition is wanted, with each test file simply including it.

Right now this test file, which drives the service process over real HTTPS and WebSocket clients, declares in its anonymous namespace an Environment class whose SetUp calls Poco::Net::initializeSSL and whose TearDown calls uninitializeSSL. It registers that class through AddGlobalTestEnvironment. At least two other service test files carry the same block word for word. I'll move it into one shared header and have each file include it at the top, before ServiceProcess.hpp and WsClient.hpp.

One detail needs care. Each file is probably its own test binary, so the header can still register one environment per translation unit. If any binary links two of these files together, though, SSL would be set up twice. Poco counts its initializations, so that is probably harmless, but the link layout still needs a look. The using-directive and the file's constants, such as Nobody, stay as they are. A run of these tests should show TLS connections still working with nothing else changed.